When the user presses "Stop waiting" on a device, the program still treats that device as responsive, based on whatever it answered before the stopped exchange. The device should count as silent right away, until it answers again, so the rest of the program stops relying on it.

At present TFM_DeviceWait::StopWaiting only calls snmpengine::StopWaiting when depth_ is above zero. That ends the exchange, but the device's liveness is left untouched. If the device answered earlier, it probably still looks alive even though the user has just given up on it. I want the stop to mark the device silent at once. Calling NoteReadTimedOut from the device-liveness header does that, because it records the same state as a real read timeout. The next answer from the device should clear it again. I turn the depth_ > 0 check into a depth_ == 0 early return so a stray stop with no wait in progress neither stops anything nor marks the device silent.

The unanswered handler in snmpengine now takes a uint64_t argument, so existing callers and tests need their lambdas updated. A test should pin down three things: after a stop, the device reads as silent even if it answered earlier; a stop with depth_ at zero changes nothing; and a later answer restores liveness.